Progress and cancelling during an open are wired through an implicit scope instead of being handed to the code that reads. SatNOGS inputs in particular (CSV, JSON and folders, both while gathering frames and while decoding them in time order) do not get the open's progress handed to them. The open command also repeats by hand what the single-file reader does, so the two can drift apart. Every reader, including the SatNOGS ones, should be told the open's progress and be able to stop on it, and the open command and the single-file reader should share one path.

Today runOpenCommand builds a ReadProgressScope from hooks.progress and checks for a cancel between files by calling a free keepReading(0, 0). The readers it calls get no progress argument: readResolvedInput, gatherSatnogsInput, decodeInTimeOrder and noteNoFrame are all called without one. So any reporting or stopping they do probably relies on state that the scope sets up. For non-SatNOGS inputs the loop also inlines readResolvedInput and noteNoFrame, and before() calls noteInputPath. That is the same work readInputFile already does, except that readInputFile takes an InputFile and resolves it itself.

I want to replace the scope with a ReadProgress object owned by the open command and pass it down by pointer. The cancel check becomes progress.keepReading(0, 0) on that object. A scoped global would be the smaller edit, but it hides which readers honour progress and ties them to whoever set the scope. An explicit pointer with a nullptr default keeps every existing caller compiling and makes reading without progress the obvious case.

readInputFile changes to take a ResolvedInput plus an optional ReadProgress*. The open command resolves every input up front anyway, and resolving again inside readInputFile would do the work twice; for standard input it might not even be possible. With that signature the non-SatNOGS branch can call readInputFile directly. noteInputPath then moves out of before(). readInputFile calls it for ordinary inputs, and the SatNOGS loop calls it itself next to setting outcomes[j].path. Whether the hook runs before or after the path is noted does not matter, since before() still sets state.inputPath first. Its header has to include input_detection.h for ResolvedInput, and the comment should say that callers resolve first and that the open command reads non-SatNOGS inputs through it. Other callers that passed an InputFile will need to call resolveInput first, which I still have to look for.

On the SatNOGS side, gatherSatnogsInput takes the progress by reference and hands a pointer to gatherSatnogsCsv, gatherSatnogsJson, gatherSatnogsJsonText and gatherSatnogsFolder. gatherSatnogsCsvText has no progress parameter: that text is already in memory and gathered at once, so only its decoding reports. decodeInTimeOrder and noteNoFrame get the pointer as well. noteNoFrame probably uses it so that a file stopped early is not reported as having no frames, but I need to check its body. In the other files, readGathered, readGatheredText, readGatheringFile and the per-kind readers thread the pointer through, and readText passes it to the SatNOGS text readers.

Some edge cases need care. A cancel that comes only during the combined decode must still mark the gathered files as read in part. The stoppedBefore check keeps that logic, and it now works because decodeInTimeOrder can actually see the stop. A cancel between files still reads none of the next one. When hooks.progress is empty, the cancelled lambda short-circuits, and I pass a ReadProgress built from an empty callback, which should behave as never stopping; I should confirm that ReadProgress allows this.

Tests should check a few things. Stopping partway through a SatNOGS CSV file on disk sets inPart and stoppedAt. Stopping during the time-ordered decode of several SatNOGS files leaves them all read in part. Reading an ordinary file through the open command still records its path in filesRead. Calling readInputFile with no progress still reads a whole file as before. A CSV given as in-memory text should report progress only while decoding.